When a list fills with a big folder, every picture's metafile is looked up and recorded before the list shows, and the disk is asked about each entry more than once. Stale cached pictures of files changed since are also kept. Filling should be quick and pictures current.

Today the header offers GetMetafilePath, which returns only a path. To learn anything more, a caller has to go back to the disk. In the cache code, Exists gives only a yes or no, so whether the source is a file, and when it or its recording was last written, costs further calls. A fill that wants to know both "is there a picture?" and "is it out of date?" ends up querying each entry several times. I want one look-up per entry that returns everything together: the metafile path, whether it exists, whether it is the cache's own file rather than one beside the source, whether the source is a file, and both last-write times as FILETIME numbers. The cache side can fill this from a single GetFileAttributesExW call for each path. For network paths only an access test is run, so the times there stay 0.

NeedsRecording then decides from that record alone. An entry needs recording when its picture is missing, or when the picture is a cache recording and the source is a file written after it. A metafile kept beside the source is never treated as stale. Zero or unknown times must not force a recording. A source dated in the future cannot be judged, so it is left alone; otherwise every fill would record it again. Tests should pin down missing versus present, cache versus beside-source, newer source, and future-dated source. The list fill can then record a few pictures at once and leave the rest to record later.